The golden trace test reads the recorded trace line by line and ignores line endings, so a trace that differs from the golden file only by a missing final newline still passes. It should compare the traces exactly and still report which line differs first.

Right now TraceIsUnchanged wraps both the recorded trace and the expected text in istringstreams. It walks the expected lines with std::getline and uses ASSERT_EQ against the matching actual line, or an empty string once actual runs out. At the end it checks that actual has no extra lines. Because getline drops the '\n', a trace missing its final newline compares equal. A blank expected line also matches an actual trace that has simply run out. So the test does not check the bytes exactly.

I'll compare the two whole strings with operator== and use std::mismatch only to find where they first differ. Counting '\n' in expected up to at.second gives the same zero-based line number the old loop reported. When one trace is a prefix of the other, the mismatch lands at the end of the shorter one, so the separate "extra lines" check is no longer needed. A test should pin down that a lone missing trailing newline now fails.